The import benchmark is meant to time three rounds of runImport against psql's \copy of the same rows, each starting clean. Today only the first round really does. Later rounds merely truncate http and imported_ranges and vacuum, so anything else the import writes or sets up in the database carries over into the next round. That makes rounds two and three measure something different from round one, and it skews the medians. Every round should start from a database as new as the first one's, so the timings are comparable and the comparison is fair.

Right now the benchmark drops and recreates the database once, before the loop. It then opens a single Database on it and calls ensureOpen. Between rounds it runs TRUNCATE http; TRUNCATE imported_ranges and a VACUUM. Only those two tables are reset. Whatever else the import touches stays behind: probably the web sums table, the state that says whether the sums are usable, and anything ensureOpen does on a first open. So the second and third rounds import into a database that already holds the first round's side effects. They are not the empty start the first round got, and the comment's claim of "an empty table" only holds for http.

The simplest honest fix is to repeat in every round exactly what the first round does. That means dropping the database, creating it from template0, opening a new Database on it, and calling ensureOpen. I could instead widen the TRUNCATE list to cover the sums tables. That ties the benchmark to the current schema and would quietly go stale when a table is added, so I'd rather not. Recreating the database also keeps the setup work consistent across rounds. The reset happens before the checkpoint and the timer starts, so it stays outside the timing.

Since the Database now has to be rebuilt each round, I'll hold it in a std::unique_ptr, which needs <memory>. I'll reset it before issuing the DROP. WITH (FORCE) would cut the connection anyway, but it is cleaner for our own handle to close first than to leave it pointing at a dropped database. The round loop passes *database to runImport. The code after the loop still uses db for its checks, so I'll bind a Database& db to *database once the loop ends. That code then sees the last round's database unchanged. The loop always runs three times, so the pointer is never null there.

The VACUUM ANALYZE and the round-zero step still run inside the loop as before. I should check that the reference \copy still finds the tables it expects in each fresh database, because anything it relies on now comes only from ensureOpen and runImport. The comment should say "a new database" rather than "an empty table". To check the result, I'll look for three similar runImport times with no drift after the first round. I also want the final summary and the checks after the loop to match what a single round on a new database gives.